Several two-account tests each repeat the same shell steps that share the data source with the team's group. Copies of this setup can drift apart and make the tests hard to read. Wanted: one shared way to share the data source with the team, used wherever a test needs a second account.

Today at least three tests (in TwoUserTest and CategorySweep) each make the temp folder 0755. Then, for the db folder and prjDir, each runs chgrp -R to otheruser::kTeam, chmod -R g+rwX and chmod g+s. One of them also wraps this in a lambda with its own team string. I want that setup to live once, as a protected member of the shared fixture, next to the helper that opens another view of the project. The fixture needs otheruser::kTeam, so it has to include the other-user support header.

The helper asserts, so a failure only returns from the helper and does not stop the test. Two of its callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. In the sweep test the share lambda now just calls the helper, so the check at its existing call sites probably still needs a look. What stays the same is the folder modes and the "only when an account switch is possible" guard. The existing two-account tests should still pass unchanged.